The check that a frame allocates nothing exists only in the effect tests, where the counting allocator hooks sit in that one test file. The options screen has no such check, although interactive frames there (dragging a slider, playing a stretch) should also run without allocating. I want any test in the suite to be able to count allocations over a stretch of work, so the options tests can assert zero allocations the same way the effect test does.

Today the effect test file replaces the global operator new (plain and nothrow) and operator delete (plain and sized). The new operators bump an atomic counter while a flag is armed. FramesAllocateNothing arms the flag by hand, runs 300 updates, disarms it and compares the count to zero. Replacements of the global operators are program-wide, so they can be defined only once per test binary. A second copy in the options tests would probably fail to link, and it would also duplicate the code. The natural home is the shared test support source that already holds Workspace. It is linked into every test, so the hooks there see every allocation in the program, as the comment will say.

I move the operators, the atomics and the noinline macro there, outside the effect_test namespace, because replacements must be global. The counter state stays file-local in an anonymous namespace. Tests reach it through a single function in effect_test that resets the count, arms the flag, runs a std::function, disarms and returns the total. The header declares it, and the support file gains the atomic, functional and new includes. One edge case: the std::function is built by the caller before counting starts, so its own allocation is not counted. The effect test keeps its warm-up frame outside the count. The new options test should drag a slider and play a stretch inside the counted work. It should expect zero allocations, and also check that CADist actually moved, so that the drag really happened.